Leaving a watched field should run its check exactly once, whether the user clicks another box, a button, a picture that never takes the focus, tabs away, or code moves the focus. Today one press can trigger the check more than once, and some presses get past it. When the check refuses, the focus must stay in the field and the press must be swallowed.

Right now the event filter only looks at presses that reach the window. It finds the pressed widget with childAt and calls runCheck. I probably also have to check onFocusChanged, which likely runs it again, with m_checkedByClick as the only link between the two. That one widget pointer cannot tell which press it belongs to. A single press is seen at the window, then in the focus change it causes, then at each widget it passes. So the check can run several times. Presses that are delivered to a widget without going through the window are not checked at all.

I'll replace runCheck with check(field, stamp). It remembers the last field, the press timestamp and the answer, and uses 0 as the stamp for a focus change. A focus change then reuses the answer of the press that caused it, and a press reuses the answer given to itself or to its focus change. The memo is cleared by a zero-delay timer, by any key press (typing changes what the check sees), and in commitFocused, so a save always checks afresh. Timestamps are clamped to at least 1 so they never look like a focus change. Presses on widgets go through allowPress, which lets through clicks inside the field or in another window. For this to work, the filter probably has to be installed on widgets too. The tests should count one check for each way of leaving, and on refusal no button click, no picture press, and the focus kept in the field.